The comments on the GIF decoder compare its limits and tolerances with giflib, Wuffs and libnsgif, and several of those comparisons claim more than we can back up. libnsgif is named in places where its behaviour was never confirmed. Wuffs is said to skip trailing sub-blocks and to restart with an empty code table. giflib's handling of a missing trailer is described loosely. Please correct the comments so each comparison states only what the named decoder actually does. Readers rely on these notes to judge which inputs we reject that other decoders accept. No behaviour change is wanted.

The decoder itself is fine here. The problem is in the comment blocks above DecodeGIF, ReadImageBlock, StartCodeStream, ReadDataSubBlock, SkipSubBlocks and DecodeImageData. Each one states a Limit or a Tolerance and then says how giflib and Wuffs, and often libnsgif, behave. Those side notes have drifted into overstatement. libnsgif is lumped in with the others almost everywhere. Wuffs is credited with behaviour that, as far as I can establish, it does not have. The comparisons are only useful if each one is accurate, so every claim I cannot stand behind is removed or narrowed, not hedged.

The code keeps its current behaviour. DecodeGIF still demands a global colour table ("Missing color table") and still treats the trailer as optional. ReadImageBlock still raises "Bad bitmap" for a zero width or height, or for rows beyond MaxBitmapPixelBytes. StartCodeStream still starts with an empty table when the first code is not a clear code. ReadDataSubBlock still ends a full image at a zero length byte and raises "No data" if rows are missing. SkipSubBlocks still consumes sub-blocks up to the terminator. DecodeImageData still requires the clear code once entry 4095 exists, and still decodes and drops rows past the height.

The rewording goes case by case. I drop libnsgif wherever I cannot confirm its behaviour. For the missing global table, giflib and Wuffs accept the file and use the local tables. For a missing trailer, giflib's DGifSlurp reports a read error rather than "truncated". For empty frames, giflib refuses them too, and Wuffs accepts them unless its REJECT_EMPTY_FRAME quirk is set. That turns the old "Wuffs and libnsgif accept" into something narrower and checkable. The empty-table restart is attributed to giflib alone. The early stop at a full image becomes "giflib stops reading codes". For trailing sub-blocks, giflib skips them, while Wuffs reports "too much data", so the note now records the difference instead of claiming agreement. The deferred clear code stays credited to giflib and Wuffs. For surplus rows, giflib never reads them and Wuffs reports "too much data".

I could delete all the cross-decoder notes instead. I am keeping them, because the Limit entries exist to show where we are stricter than other decoders. Without a named comparison, that intent is lost. The other decoders' sources should be looked at once more before this lands, so that nothing new is asserted from memory.

No test changes follow from this, because no code path moves. The existing tests for the behaviours these comments describe should still hold. Those are the missing colour table, the optional trailer, "Bad bitmap" on empty frames, "No data" on short data, and "Bad bit size" after entry 4095. If any of these behaviours lacks a test, it is worth adding one so the comments keep describing something pinned down.